The file-local helpers in the profile text code use CamelCase names such as IsBlank, CharLen, NamesEqual, LineAt, FindSections and WriteInSection. The public functions in the same file use a different style, with words joined by underscores: Profile_Text_Read, Profile_Text_Apply, Profile_Default_Result and Profile_Validate. Helpers in neighbouring files (the stat cache, the file reader, the encoding converter) have the same mix. Reading across these files means switching between two styles for no reason. The internal helpers should follow the underscore style the public functions already use. Behaviour, output bytes and the public interface must not change.

This file has two naming styles. The public entry points (Profile_Text_Read, Profile_Text_Apply, Profile_Default_Result, Profile_Validate) put underscores between words. The anonymous helpers underneath them are CamelCase: IsBlank, IsLead, IsTrail, CharLen, LowerAscii, NamesEqual, ReadResult, DefaultResult, LineAt, ForEachHeader, IndexSections, FindSections, FindInSection, RequireKeyLine, WriteInSection, HasAny. The sibling files have the same split. The converter file has its own IsLead/IsTrail next to Invalid_Length. The file reader has KeyOf, TheCache, NotRegularError, KeepRegular, ReadAll and ReadWholeFile next to names like Load and Trusted. I want one convention, and the underscore form is the one the public surface already uses, so the helpers move to it.

The other choice would be to rename the public functions to CamelCase. That changes the header, every caller and possibly tests. Renaming helpers in the anonymous namespace costs nothing outside each translation unit. Single-word helpers have no word boundary, so Trim, Fold, Cut, Unquote, Classify, Validate and Load keep their names. Types (Line, Classified, Range, Kind, StatKey, Cache, Fd, ReadStatus) and the kMaxValue/kLineBreaking constants are a separate convention and stay as they are. I also leave ProfileText::Read and its members alone.

This is a pure rename, so every call site has to follow. That means the lambda passed to For_Each_Header from Index_Sections and Find_Sections, the Names_Equal calls inside Find_In_Section and Profile_Text_Read, Require_Key_Line in both branches of Write_In_Section, Has_Any in Validate, and the ProfileText constructor and Read. Because Find_Sections is one character longer and Find_In_Section two, their wrapped parameter lines need re-indenting to stay aligned. In Profile_Text_Read, the return inside the inner loop now goes past the column limit, so that if-statement wraps onto a second line. A missed call site is caught at compile time. The remaining risk is a name clash. Is_Lead and Is_Trail are defined in two files, but each sits in its own anonymous namespace, as the CamelCase versions probably did, so there is no ODR issue. It is still worth a grep to confirm no header declares any of the old names.

Nothing in the logic changes. The lead-byte ranges 0x81–0x9F and 0xE0–0xFC, the trail ranges, the blank set including 0x1A, the kMaxValue cut at 1023 bytes, the "keep the line as it is" rule when Read_Result already equals the new value, and the invalid_argument messages must come through byte for byte. I'll keep each hunk to identifier substitutions plus the whitespace that follows from them, so review can confirm this by eye.

The other files change along with this one: the encoding helpers in the converter file, and the stat-cache and file-reading helpers in the loader. Their call sites update the same way, for example errno = Not_Regular_Error(...) inside Keep_Regular and Read_Whole_File, Key_Of in Load, and The_Cache(). I should check for any remaining CamelCase helper in other files that share this profile code, and for comments that name the old identifiers.

No new test is needed beyond the existing suite compiling and passing unchanged. That suite should cover reading with case-insensitive section and key names, double-byte names where ASCII folding must not touch trail bytes, values cut at the limit without splitting a pair, rejection of keys that would read back as headers or comments, and the cache hit path in Load.